On a two-wire RS-485 adapter the line gives each request back before the UPS replies, and the bench host takes that echo as a frame. Rounds fail on a real bus like this. Users need a way to tell the host, with --port, that the line echoes, so it drops its own request and reads the real reply.

Today the Serial transport writes the request line and then takes every frame the reader hands back before the deadline. A bus that hears itself returns the request first, so the host treats its own transmission as the reply, or as a stray frame. My plan is an opt-in flag parsed here next to --line-rate. It goes into Options.echo, then into LineOptions.echo, and over_port passes it on to Serial. In the read loop, the first frame that matches request_line exactly and carries no noise is skipped, once per request. I'm making it explicit rather than auto-detected because a UPS could in principle answer with the same bytes, and guessing would hide real faults.

The parser check matters. --echo only makes sense with a real line, so it is rejected without --port, the same way --line-rate is rejected without --pty. I still need to check whether the replay guard should also refuse --echo. The test should build a pair of ptys relayed so that each end hears itself, then run both host and simulator with --echo. Every round should complete with nothing rejected, and the simulator should count its own echoes as dropped.